Opening the chart in use writes its result into program-wide chart table and current-chart globals, and nothing learns that they changed. Windows and overlays that show the chart, its boundaries or the area's clock therefore only see a new chart if they happen to look again. The chart in use should belong to the sea area's state and tell its listeners when it changes. The tests should also no longer depend on, or reset, shared globals.

Right now OpenChartInUse takes only the ConfigRecord. It calls ReadAreaCharts, which fills the global ChartTable, and ReadChartSettings, which sets the global CurrentChart. The area clock for FollowAreaVariation comes from AreaClockNow(config). Nobody is told when the chart changes, and the test TearDown has to reset ChartTable and CurrentChart by hand. My plan is to pass a SeaAreaState in and have everything read and write through it: area.ChartTable, area.CurrentChart and area.LoadedAreaClock, with the clock paired with config.SummerTime. Once the chart is chosen, I call area.Announce(). This means ReadAreaCharts and ReadChartSettings need to take the tables and chart they write into, and every caller has to pass the area owner. That includes frmChart, whose wind and route commands also need the area and whose cursor readout should refresh on SeaAreaState::changed.

There is one edge case. When neither the asked area nor the default area has a database, the table is reset to a single empty calibration. That is a change too, so it should also be announced, even though the function returns without choosing a chart. The header comment needs to mention the area and the announcement. The tests should hold their own SeaAreaState and check area_.CurrentChart and area_.ChartTable. They should also check that the case with no database leaves the config unchanged.